Today the in-process button simulator can only add a button whose port opens at once. A real USB port that has just appeared may refuse to open for a short while. The station's retry of such ports cannot be tested without this, so the simulator needs a way to add a button that is listed and announced at once but whose port only opens after a given delay.

At present InProcessButtons::add names the port "/dev/ttyACM" plus the count of buttons, gives it its own hub location, builds the Line, and wires onUnplug and onPlug so that the link and the scripted source follow the button. After that it either unplugs the button or adds it to the source. The new case needs the same listing and the same wiring, but with the link closed while the device is already listed and announced, and a timer on the loop that plugs the link later. If I copied add, the naming and the wiring would exist twice. So I am moving the listing into nextDevice and the line set-up into addLine, and add will call both.

addWithSlowPort unplugs the link and leaves the button's state alone, so the port just fails to open until the timer plugs it. The timer captures the line by reference. That is probably fine, because Lines are owned through unique_ptr and so stay put in buttons_. The station test should check both outcomes: a port ready after half the arrival delay gets served as Done, and a port that is never ready is reported Gone once, with onTriedTooSoon having fired at least once.